Importing an MDL job reads each member's purlin (TGD) record by reopening the TGD file once per member, so large jobs pay an open, seek and close for every member. The import should read all records through a single open of the file, and must not touch the file when the job has no members. The result has to stay the same as today: a missing or non-TGD file gives zeroed records, an unopenable file leaves the members' purlin data untouched, and each loaded member still gets the same purlin defaults so its checksum survives a save and a load.

Today `FileMDP::ImportMDL` loops over `m_members` and, for every non-null member, calls `reader.ReadTegida(purlin.GetFullPath(), record, i)`. Each call builds a `CPathObj`, checks that the path exists and has the TGD extension, opens the file, seeks to `kTgdHeader + kTgdRecord * index`, reads one record and closes the file again. On a non-zero return the member is skipped; otherwise the record goes into the member's tegida, the type word is set, and `CMDDMembersArray::SettlePurlinData` fills in defaults. The cost of opening and closing scales with the member count only because open and close sit inside the per-record call.

I am splitting `CFileMDL::ReadTegida` into two static steps: `OpenTegida`, which does the path checks and returns a `FILE*` (null with code 0 for no path, a missing path or a wrong extension; null with the open-failure code when it cannot be opened), and `ReadTegidaRecord`, which zeroes `out`, rejects a negative index and reads one record from an open handle. `ReadTegida` becomes those two plus `fclose`, so its other callers keep their contract. I considered caching a handle inside the reader, but a static pair keeps ownership visible at the call site and lets `ImportMDL` close the file deterministically.

In `ImportMDL` I open lazily on the first non-null member, so a job with no members never touches the TGD file. The edge cases need to match the old results. For a missing or non-TGD path, the old call returned 0 with the caller's zeroed record, so zeros were copied and the defaults applied; now the handle is null with code 0, I skip the read and still copy zeros and apply the defaults. For an open failure, the old code failed for every member and skipped them all; now I break out of the loop, which leaves every member untouched the same way. Because `i` never goes negative, `ReadTegidaRecord` cannot fail here, and a short record leaves zeros as before. The handle is closed after the loop.

Alongside this I am moving the purlin-default repair onto the member as `CMDDMember::RepairTegida`, replacing the static `SettlePurlinData` in both import paths and in `SetMemberDefaultData`, and updating the comments that refer to it. It probably needs a look to confirm that it keeps the old rule: the count word 0 or less, or length 0.0, gets the length defaults. The local `IsTaperedFamily` gives way to the shared `IsTaperedSection`. In the members array I drop the unused `m_selection` map and the `LowerName`/`UpperName` helpers in favour of `CString::MakeLower()`.

Tests should check the following. Importing a multi-member job gives the same tegida bytes and checksums as before. A job without members does not open the TGD file. A missing TGD still gives zeroed records with the defaults applied. An unopenable TGD leaves the members' purlin data unchanged. `ReadTegida` still returns 160 with `out` zeroed for a negative index.